Writing a plot to a path that is not a regular file fails today. That includes /dev/stdout, a named pipe or a device. The error message also gives no reason, only "cannot write plot file '…'". Users want to send a plot straight into a pipe or device, and when any write fails they want the message to say why. A regular file must still be written whole or not at all.

Today writeWholeFile always goes through QSaveFile. It writes to a temporary file next to the target and renames it over the path on commit. That gives the all-or-nothing guarantee for a regular file. For a character device or a FIFO, though, the rename cannot stand in for the node, and probably cannot create a temporary beside it at all, so the write fails. When it does, the thrown runtime_error carries only the path, not the cause.

The plan is to stat the path first. If it exists and is not S_ISREG, the bytes go in place: open with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, since the node already exists, then loop over write. The loop has to handle partial writes, which pipes do produce, and retry on EINTR. Any other error is reported with strerror, after saving errno before close can overwrite it. A failing close also counts as a failure. If stat fails (the path does not exist) or the path is a regular file, QSaveFile stays in charge and its errorString goes into the message. One failToWrite helper builds both messages, so they keep the same "cannot write plot file '<path>': " prefix.

Atomicity cannot apply to a stream, so I accept that a pipe may receive part of the plot before an error. The stat-then-open race is acceptable. Tests should cover writing through a FIFO with a reader on the other end and getting the full bytes, writing to /dev/null, and a failure message that now includes a reason. Regular files should still be replaced atomically.